Callback mode (CBMODE) hands a request to its handler after the request line, and the head is only read on the handler's first Read. Nothing checks that this later read refuses what the pipelining and socket-set modes refuse: empty, blank, repeated or conflicting Content-Length and Transfer-Encoding, unknown or folded codings, a missing, empty, repeated or path-like Host on HTTP/1.1, and malformed chunked bodies. Chunk trailers are also read loosely. A stray CR or a control byte in a trailer should now be refused. Every mode should answer these with 400 and close the connection, so no request behind them is served. Well-formed heads must still be served unchanged.

Today `EchoDispatcherFixture` takes only a pipelining flag. Its `DispatcherConfig` sets `OPTIMIZATION` to `Pipelining` or leaves the configuration empty, so every echo test runs in one of the two socket modes. `MemoryBodyLimitTest` checks three malformed chunked bodies: a bare LF after a size line with or without an extension, and data followed by bytes other than CRLF. Callback mode is never set up here, so its lazy head reading has no coverage at all.

There are two needs. First, the chunk reader is getting a strict trailer rule: trailer lines end in CRLF alone and hold no control byte except a tab. A CR at a line's start that ends no line, or a byte like `\x01` in a value, would otherwise let two readers split the stream differently. The memory path should then give 400 for those bodies like the others. Second, callback mode validates the head at a different moment, on the handler's first Read. If that path applies different or weaker framing and Host checks, the request behind the bad one could be taken as part of the body or as a new request. I still need to look at whether the callback path reuses the same head parser and chunk reader or has its own.

Rather than a separate fixture, I give the existing constructor a defaulted `cbMode` argument and pass it to `DispatcherConfig`, which sets `CBMODE` to `true`. Existing subclasses stay untouched. The refusal cases go into a table of named `CallbackRefusal` values, crossed with the pipelining flag through `Combine`. Each failure then names both the mode and the case, which is clearer than a loop where the first failing case hides the rest. An `operator<<` prints just the name.

The cases have to cover the edges. An empty `Content-Length:` and one holding only two spaces are distinct cases. A length beside chunked must be refused, and so must an empty coding beside a length. Also covered: `gzip` as a coding, `3x` and `+3` as lengths, a folded Transfer-Encoding, and Host repeated, missing, empty or holding a path. Among chunk errors are a bare LF in a size line and a CR CR in the trailer. On the accepted side, an HTTP/1.0 GET without Host must still be served. So must a trailer holding a tab (`X: a\tb`), which keeps the new trailer rule from being stricter than intended. A content-length body and a chunked body on one kept-alive connection must both echo with the URI unchanged.

Other code changes with this: the chunk reader's trailer handling, and probably the dispatcher's callback-mode head reading. The callback path must turn a refused head into 400 with `connection: close` rather than handing a half-read request on. The existing trailer test case ending in a bare LF (`C: d\n\r\n`) now becomes a refusal, so the reader's cases need adjusting too.

The refusal test sends the bad request followed by `GET /echo/smuggled` and reads until close. It pins down four things: the reply starts with `HTTP/1.1 400 `, it carries `connection: close`, it contains no "echo" (so neither the handler nor the smuggled request answered), and the connection is closed. The acceptance test uses `ReadUntil("#")` to check the exact echo text for each request.